Today the simulated device keeps a firmware upgrade image in memory in full and judges it only once the whole thing has arrived. A real device checks the image as it streams in and never holds it whole. The simulator should do the same, giving the same accept-or-refuse verdict however the image is split into pieces. This matters especially for large images and for clients that keep several chunks in flight at once.

At present `CheckFirmware` takes the whole file as one span. It checks the magic, reads model, version, size and checksum from the header, compares the remaining length with the size, and computes `Sha256` over the whole payload. The device session collects every upgrade chunk into `m_upgradeImage` so that it can call this check at the end. I want an incremental checker that keeps only the header bytes (the first `kHeaderSize`) plus a running `Sha256Stream` over the payload. To get that, I'll split the header validation out of `CheckFirmware` into a helper that takes the header, the payload size and the payload digest. That way the one-shot path and the streaming path can't drift apart.

The tricky part is a piece that straddles the header boundary. `Add` has to copy only what the header still lacks and feed the rest to the digest. `Finish` has to refuse an image shorter than the header. In the test I'll feed pieces of 1, 139, 1000 and 8192 bytes, where 139 lands one byte short of the 140-byte header. For each size it must accept the good image with the right model and version, and refuse the corrupt one. I also want images that are truncated by a single byte, or to 100 bytes, to be refused. On the session side, `WriteFirmware` probably changes to take the finished header and a size instead of the bytes.